The benchmarks for filling the lens table and expanding a photo run their parallel loops over rows with no hint about how to split the work. That probably leaves the split up to the threading backend and can yield very fine chunks. The benchmarks should split work the same way the production code now does, a few stripes per core, so the timings they report match real behaviour.

In fillTable and BM_ExpandPhoto, the parallel path calls cv::parallel_for_ over cv::Range(0, qp::kTableHeight) and cv::Range(0, qp::kPanoHeight) and gives no nstripes argument. How the work gets split is then left to OpenCV's backend, and per-row scheduling overhead may skew the measurement. The sphere-expansion and table-writing code is now passing a stripe count of 8 ("a few per core, not one per row"). So the benchmarks measure a different split from the one actually used, and I want them aligned.

I pass 8 as the third argument in both calls. The constant kStripes lives in anonymous namespaces in those other files, so I can't reuse it here, and a literal keeps this change local. The lambdas stay the same: each chunk still calls fillLensTable or expandPhotoRows with r.start and r.end, so the output must be unchanged. The serial branches stay as they are. Any test should confirm that the parallel and serial results stay byte-identical and that every row is covered exactly once.